The radio group's auto-pack layout decides whether to stack buttons vertically by comparing its arrangement against a bare literal 1. It should compare against the palette's named horizontal arrangement value, so the layout stays correct and readable if that enumeration changes.

In GlowQuickRadioGroupWidget::OnAutoPack the code sets isVertical to true whenever arrangement_ is not 1. It then walks the children, accumulating a position along the main axis and the maximum size along the cross axis. That literal 1 silently relies on the horizontal arrangement being encoded as 1. Nothing in this file ties the number to the palette's meaning, so a reorder of the enumeration would flip layouts without any compiler complaint.

I want to compare against GlowQuickPalette::horizontal. For that I need to include the GlowQuickPalette header here. I should check that including it causes no circular include with the radio group's own header. Behaviour should stay the same as long as horizontal really equals 1, which I still need to confirm in the palette header. A test should pin down that a group with horizontal arrangement lays its buttons out in a row, and that any other arrangement stacks them in a column.